The gift-of-data screen's controller keeps several private helper constants with generic names: the minimum-amount message, the "limit reached" server code and the kilobytes-per-megabyte factor. Other source files use the same generic names for their own private constants. When several source files are compiled together as one translation unit, those names collide and the build fails. The names should be distinct enough to coexist with neighbouring files. Nothing the user sees should change: the same alerts, the same limit handling and the same amount conversion.

Today the controller declares its helpers in an anonymous namespace: kMinimumText for the "流量必须大于10MB" alert, kLimitReachedCode as -231, and kKilobytesPerMegabyte as 1024.0. Within one file these names are fine. An anonymous namespace only hides names from other translation units, though. If this file is merged with others into a single unit, as a combined build does, every file's anonymous namespace becomes the same scope. Any other file that also defines a kMinimumText, a kLimitReachedCode or a kKilobytesPerMegabyte then causes a redefinition error. That is probably the situation here. The sibling files are being treated the same way for their own generic names, such as kDebugLevel, kErrorLevel, kWarnLevel and a free function called tag.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Both add structure or build configuration just to fix a handful of names. Giving the colliding constants a prefix tied to this screen is the smallest change, and it matches what is happening in the other files. I rename them kGiftMinimumText, kGiftLimitReachedCode and kGiftKilobytesPerMegabyte. Their values stay exactly as they are.

Every use has to follow the rename. checkAmount uses the minimum text when amount is below kMinimumMegabytes. It also uses the conversion factor twice: once to compare the requested amount with currentPresentData_, and once to format the most the user can send. answered uses the factor when reporting the spend to spend.succeeded, and compares code against the limit constant to choose SUAlertUtils::alert over AccountRules::showOverTabs. showResult uses the factor for setFlowNumber. If I miss any of these, the build fails outright rather than behaving silently differently, which is reassuring. I leave the other helpers alone, including kAmountKeyword, kWrongAmountText, kTooLongText, kNotEnoughFormat, kMinimumMegabytes, kWrongPasswordCode, kTimeBilledCode and kGiftPoolResource. I still need to confirm that none of them clash with a name in another file that ends up in the same unit.

There are few edge cases because behaviour must not move. The threshold comparison stays "amount < kMinimumMegabytes". The kilobyte check stays "amount × 1024 > currentPresentData_". The limit branch still keys on -231. The Chinese message strings keep identical text. The only real risk is a typo that points a use at the wrong constant, for example swapping the limit code with the time-billed code. So I read each replaced reference against its original meaning.

The main test is that the project builds with these files combined into one unit, since that is what this change exists to fix. Beyond that, existing checks on this screen should still pass unchanged. An amount under the minimum should raise the same alert. An amount whose kilobyte value exceeds the available data should show the "最多只能送" message with the megabyte figure. A -231 response should use the plain alert rather than the tab overlay. The recorded flow number should still equal the amount times 1024.